When an article number only a deleted record's rows still carry is refused, the edit box keeps the typed number. It waits there to be stored later and can point at a record that no longer exists. The field should instead show its kept value again: the stored record's own number, or the proposal for a new one.

Right now articleNumberRule puts the article number back with putArticleNumberBack and then throws a plain DbError with the refusal. DbEdit::commit treats that like any other refusal. It restores the typed text, marks itself modified, and records itself as the last refusal. The value the rule just restored is overwritten in the box and gets stored later. I will throw a table::TableError of kind Other that carries a "keeps value" marker, so the refusal says outright that the field keeps its stored value. The edit can then show that value rather than the typed text. The refusal still counts as told, and commitPending has to return false. That edit-side handling, including how the link reports that the value was kept, belongs to the DbEdit code and still needs a look.

The postCheck path in articles() has the same gap. It throws on a kept number without restoring anything, so I will call putArticleNumberBack there too, but not while DataModule1().IsImportRunning() is true, so an import's own values are left alone. The stored-number tests should pin these outcomes. After a refused store, a new record holds the proposal. Typing a kept number leaves a stored record with its own number and a new one with the proposal. Only a grid row, where refusedRenumberStaysTyped applies, keeps the typed number.